When a job's folder is swapped for a symlink pointing at another directory partway through a job, the test only checks afterward that the target directory stays untouched. It should also confirm that, while the job is still running, the process holds no open file under the link's target. A write that was attempted and later cleaned up would otherwise go unnoticed.

The test AJobFolderSwappedMidJobKeepsEveryFile replaces the job folder with a symlink to precious, waits for two more rows, sends the stop command and then asserts that Precious() is empty. That last check only looks at what remains on disk after the job stops. If the job opened a file through the link and wrote to it, a close-and-unlink or some later cleanup could hide it, so I want to check the moment the job is live behind the swapped link.

The cheapest probe in a test on this platform is to list /proc/self/fd with QDir, using System and NoDotAndDotDot so the fd symlinks show up, and to expect that no symLinkTarget starts with the canonical path of precious_. Canonicalising matters because the fd targets are resolved real paths. This assumes the job runs inside the test process, which I think is true because the check reads /proc/self. The check goes after WaitForRows so the job is actively working, and before the stop command. Each failure prints the offending target.